The loopback printer used in tests gives no way to know when a sender has connected. It only reports jobs once they have ended. A test that stalls the printer cannot tell when the sender is actually connected and blocked. It is left to guess with sleeps or to race. Tests need a way to wait, with a bound, until a given number of connections have been accepted.

Today serve() accepts a connection, takes mutex_, and waits on released_ while stalled_ is set. Only after reading a whole job does it record anything that jobs() can wait for, through ended_. During a stall nothing observable changes, so a test has no signal that the sender reached the printer. I'll keep a count, taken_, which serve() increments under mutex_ right after accept and before it blocks on released_. It then notifies ended_. waitForConnections(count) waits on ended_ with a predicate taken_ >= count, with the same 30-second bound jobs() uses, and returns whether the count was reached rather than throwing. Reusing ended_ avoids a second condition variable. jobs() waiters probably check their own predicate on each wake, so the extra notify should only cost a recheck, though that needs a look.

The count must rise before the stall wait, or a stalled sender would not be counted until release(). Rejected accepts (connection < 0) are not counted. The header gains the declaration and a zero-initialised taken_. A test should stall the printer, start a send, and assert waitForConnections(1) returns true before release(). It should also check that asking for more connections than were made returns false once the 30-second bound passes.